The turn logic of the game window (waiting, running, result pause, the clock, hints, give-up and the last-seconds warning) is knotted into the dialog. It can only be exercised through widgets, and its rules cannot be tested or reused on their own. The turn rules should live beside the word engine, apart from the window. The window should only feed them events and draw the outcome. Behaviour should stay the same.

Today CWordGameDlg holds the turn state in m_nState and the hint count in m_nHintLevel. SetState and BeginTurn both decide the rules and also touch widgets: they enable the rule controls, toggle the hint and give-up actions, pick the puzzle, set the clock range and restart m_timer. The kLastSeconds constant sits on the dialog too. Because of this, the rules and the drawing cannot be separated. I want a turn machine in the engine, constructed over m_engine. Each input (start, guess, tick, hint, give-up, taking time) would return an event that describes sounds, what to show, whether the guess is used up and whether the clock restarted. The window's ShowTurn then turns that event into beeps, messages and refreshes. I prefer returning an event to having the machine call back into the dialog, because an event keeps the engine free of Qt and easy to test.

The tests that read m_nState must now ask m_turn.State(). The states keep their old numbers (0 running, 1 waiting, 2 result), so assertions against those values still hold. The tests that use the last-seconds threshold should take it from the turn class. The timer intervals of 1000 and 1500 that the panel tests check must come out unchanged, including when the current player is deleted during a pause.